The TSV export writes one line per conjugation cell with four fields: the infinitive, the tense name, the person digit and the form. Each line's prefix is currently emitted as six separate small writes, once for every cell of every tense. Since TSV output is used for bulk dumps over many verbs, this per-cell overhead adds up. The prefix should be written more cheaply, with byte-for-byte identical output.

Today EcrireTsv computes the infinitive once, without the pronominal mark. Then, inside the person loop, it calls sortie.Ecrire six times: the infinitive, a tab, NomsTemps[t], a tab, the person digit and a tab. Only then does it compact the form into reserved space and write the newline. Within one tense the prefix is always the same except for the digit, and the infinitive part is the same for the whole verb. So most of those calls repeat work. I want to build the prefix once in a std::string named debut, holding the infinitive and a tab, and remember that length. For each tense I resize back to that length and append the tense name and "\t0\t". Inside the person loop I only overwrite the digit, which sits at size()-2, and emit debut with a single Ecrire.

I keep a char& into debut. That is fine because nothing resizes the string inside the inner loop, and the reference is taken again after each per-tense resize and append. The digit stays a single character as long as NbPersonnes is at most 10, the same assumption the current code makes with '0' + p. Skipped tenses (no interrogation) and empty cells still write nothing. A test should compare the full TSV output for a few verbs, affirmative and interrogative, pronominal and not, against the current output.